PNG files are currently decoded by Qt's image reader. Its decoder keeps unpacking any compressed data that comes after the picture's last row, and there can be gigabytes of it. A crafted or broken PNG can therefore cost far more time and memory than its picture needs, and a cancel may not be heard while that goes on. PNGs should stop decoding at the last row and listen for cancels during the read. They should also come out fitted to the requested box, upright, and with their transparency kept.

Right now `MemoryImageReader::load` does everything inline. It reads the whole file unless the head already held all of it. It refuses data that `unbounded` flags, walks the bytes with `walkRefusal`, takes the decoder's memory from `DecoderMemory`, and finally wraps the bytes in a `QBuffer` for a `QImageReader`. Every recognised format takes that path, PNG included. That is the cause of the problem: Qt's PNG decoder unpacks whatever follows the last row. The row-by-row PNG reader already stops at the last row, and it is being extended to give data in pieces, hear a cancel between them, and keep alpha premultiplied. So the sensible step is to route PNGs to it and keep them away from Qt's reader.

I'll split the byte work out of `load` into a private `loadBytes`, so `load` and the new `readPng` run the same refusal and memory checks. `loadBytes` returns early when `m_memory` is already held, so calling it twice doesn't take memory twice. `load` now returns null for a PNG. Callers therefore have to test `isPng()` and call `readPng` instead, and I still need to check each of them. `readPng` sizes its target against the stored orientation: when the EXIF orientation is 5 or above, it transposes the box, because the rows arrive as stored and are turned afterwards. It only shrinks unless `enlarge` is set. It reports the upright full size, and it logs decoder failures.

Tests should check four things. A PNG with a long run of trailing compressed data must not be unpacked past its last row. The box must be transposed for orientations 5–8. Transparency must survive the read. `load` must return null for PNGs while other formats still get a reader.